Three problems in the control container code. During an update pass, a child that sends itself to the back makes a sibling update twice, and a child freed mid-pass is only caught by a pointer compare. Replacing a control by name can leave the new control in two lists, may not free the old one, and keeps replacing after the first match. Loading a stream whose controls nest without bound recurses until the stack runs out. Each child should update exactly once per pass. A by-name replace should swap exactly one control. Over-deep files should fail with a clear error.

Today TPHXContainer::Update walks FControls by index with a visited counter. After each child's Update it moves on only if the same pointer still sits at that index. That handles a child leaving the list, and a child moving to the front. It fails for SendToBack. With first, mover, middle, last, the mover jumps to index 0 while updating. Index 1 now holds first, so first is updated a second time, and the counter stops the pass early. The pointer compare also cannot tell a freed child from a new control allocated at the same address.

I'll take a snapshot of the children before the pass, each with its serial. The serial is a per-run number every control gets at construction, exposed as GetSerial. Then I visit the snapshot in order. A child is updated only if it is still in the list: either at its old index, which is the cheap check, or found by IndexOf. Only then is it alive, so only then may its serial be read and compared with the recorded one. A mismatch means a different control now lives at that address, and it is skipped. A child added during the pass waits for the next pass. IndexOf is linear, but it runs only when something has moved, so the common case stays cheap. The test should pin the Mover case both ways, to the back and to the front, with every Counter and the mover at exactly one update.

SetComponentByName currently calls FControls->Replace(i, AControl) and returns, but only from that level. When the match sits in a nested container, the outer loop keeps going and can replace a later match too. So one control gets put into several places. The new control also stays in whatever list held it before, and whether the replaced one is freed depends on Replace, which still needs a look. I'll turn this into a recursive helper that returns true once done, so the first living match in search order is the only one replaced. The helper will use a new TPHXControl::TakePlaceOf, which moves AControl out of its old list into the match's slot, and then delete the match, since its list owned it. A null AControl, or one equal to the match, stops the search and changes nothing. Dead controls are still skipped. The test must check that the old control is freed, that the new one sits at the old index between its neighbours with the right parent, that its old container is empty, and that a second "Slot" higher up in root is left alone.

TPHXControlList::LoadFromStream recurses through nested containers with no limit, so a crafted or corrupt stream can exhaust the stack. I'll use a scoped guard that counts nesting in a file-level counter. Past TPHXControlList::kMaxNesting it throws a platform::Exception naming the limit. The guard also sets the list's loading flag and restores its earlier value in the destructor, so an exception mid-load leaves both the counter and the flag correct. The counter is plain global state, which is fine only as long as loading happens on one thread; that probably holds, but it is worth remembering.

The loading flag feeds GenerateName, which now names a control being read straight from its base, because the record's own name follows. That saves a scan of the siblings per control while loading. A test can build deep nesting from the writer's own bytes for one window. It should load fine at the limit and throw one level past it.

Separately, Dead now finishes only the control's own tweens, through FAnimation, instead of calling the whole Update. The full Update could walk into children and loop on a tween too long to finish in one step.